When the keychain refuses to remove the stored Google item at sign-out, the sign-out fails: no "signed out" is sent, and the item stays behind. The next launch then finds that item and comes back signed in, even though the user chose to sign out. A sign-out should complete regardless: false is sent, nothing stays held, and no later start uses the leftover item.

Today `signOut` drops the held session from `current`, then runs `setAuthSession(self, nullptr)` under `CO_TRY`. A refused `secrets.remove` therefore returns an error before `subject->send(false)`, so listeners never hear of the sign-out. The item stays in the keychain, and `load` reads it on the next start and restores the session. My fix is to record the refused sign-out somewhere other than the keychain, which has just refused us. A tombstone written into the keychain could be refused the same way. So I am adding a `UserDefaultsClient settings` to `Environment`, defaulting to `inMemory()` so existing callers still build. The app will probably need to pass the real settings. The note key is the `signedOutKey` constant.

There are three cases to handle. First, when the note is set, `load` tries the removal again, clears the note only if the removal succeeds, and reports `notFound` either way. Second, a new successful keychain write clears any note, so a sign-in made after a refused sign-out but before any restart is kept. Third, if even saving the note fails, `signOut` still sends false but returns the failure, logged. A later start then really does come back signed in, and the test accepts that. The test should check that false is sent once, nothing is held, one error is logged and the item remains. It should then check that a fresh client reports `notFound` and removes the item, and that a new sign-in survives. The existing keychain-failure test loses its old refused-remove case.